The frontend has no way to ask whether a newer release exists. The command table has a slot for the update check, but no command behind it. The frontend needs one command that takes an optional channel and answers either the latest release or a structured error, so it can offer updates.

The command table already has a comment reserving space for model export and the update check, but nothing is registered there. The update module now provides update_check_latest and to_json. The CommandContext gains an optional pointer to UpdateSettings, which main fills from the OV_UPDATE_* build settings. So the handler reads an optional "channel" argument and passes it on together with kProductVersion, which is why app_identity.h is included. It passes the settings from the context, or a static default-constructed UpdateSettings when the pointer is null. That way a context built without settings still produces a clean error and never dereferences a null pointer.

One detail I have to respect: the check's failure is a {code, message} object, not plain text. I pass it through to_json as the failure payload and do not flatten it into a string. That way the frontend can tell the error kinds apart. A test should pin three things: a missing channel is accepted; a null update pointer yields a false reply carrying a code and message object; and a success serializes the outcome with to_json.